Auctions go through the LIN converter in inconsistent ways. An alert with no explanation becomes a "[Note "n:Alert"]" in PBN. Exported back to LIN, it gains a made-up "an|Alert". An explanation on a call that was not alerted turns into a brace commentary instead of a note. Trailing passes are always written out in full.

Wanted: auctions read from LIN are written the way the rest of the program writes them. That means "!" on alerted calls, notes only for real explanations, and "AP" for closing passes. LIN round-trips must not invent anything, and the handviewer link must carry the auction with its alerts and explanations.

Today the LIN code has its own idea of an auction. callOfText returns a private LinCall holding the call, its note and an alerted flag. contractOf strips those back to plain Calls to find the contract. sectionWords re-tokenises a PBN section by hand, braces, semicolon comments and line breaks included, and tagIndex finds tags by name. All of this parallels work the auction model already does elsewhere. Because the LIN path writes PBN on its own, it makes its own choices. It spells every pass, it fills an empty alert with the word "Alert", and it turns an unalerted explanation into a {commentary}.

The "Alert" filler causes a real round-trip fault. Once it is a note, nothing tells it apart from a genuine explanation, so the LIN writer emits "mb|2D!|an|Alert|". That pair was never in the source. The commentary choice has a similar cost: the explanation ends up stored differently from an alerted one, though LIN treats both as an "an" pair.

Patching those cases inside lin.cpp would keep two auction notations alive. I would rather drop LinCall for the MadeCall of auction.h, which already carries call, alerted and explanation. Then reading and writing the auction section goes through one shared helper that the rest of the program uses as well, so the hand-rolled section parser and tag lookup go away.

Writing through that helper changes the expected text. Three closing passes become "AP", and a passed-out board is just "AP". An unfinished auction still shows "1S Pass *". An alerted call gets a "!" and a note only when it has an explanation, so "2D!" stands bare and LIN gets "mb|2D!|mb|p|" back. An unalerted call with an explanation gets a numbered note and no "!", so LIN still writes "mb|1C|an|natural|" with no "!". Notes are numbered in call order, which makes "natural" note 1 and "transfer" note 2. Auction also needs a way to set an explanation on a call already added, probably so notes read after the calls can be attached, and I am adding setExplanation for that.

The PBN reader can reuse the same helper for checking. It can report an unreadable auction at the right line, and it can report a file whose stated contract disagrees with its auction, without changing the file. That new check may flag existing fixtures whose auction does not fit the rest of the board. The hand-record test with an "[Auction "N"]" and "1S Pass Pass Pass" likely needs a different dealer, and other test data needs a look too.

The tests should pin the new spellings in auctionAndPlayBothWays: "AP" for closing passes, "AP" alone when passed out, and the unfinished case unchanged. alertsBecomeNotes should check that a bare alert keeps only its "!" and survives a LIN round trip without "an|Alert". explanationIsNoAlert should check that both explanations become numbered notes while LIN output is unchanged. handviewerAddress should build an auction with a notrump opening, an alerted 2H transfer with its explanation, and a 2S bid. It then writes that auction to the board and checks that the decoded handviewer URL ends with the matching mb/an sequence.